The announcer characters today only float over the main window as top-level windows of their own. We want a character that can instead live inside a host window, so that a work window placed above the host also covers the character. It should stay within the area the host gives it, wherever it is told to move. The user should also be able to drag a character to a new spot inside that area, and the drag must not count as a click. A plain press and release without movement should still open the character's list.

Right now a Character, and its speech balloon, are separate floating windows over the main window. The existing tests check that a click on the character's hit area emits Click, that the balloon and the space beside the character pass clicks through, and that Stop hides both. The constructor takes only a name and a Look. So a character can never sit under another application window that covers the main window, and the user has no way to move it.

I plan to let the constructor take an optional host widget as a parent. When a host is given, the character and its balloon become child widgets of it rather than windows, so that c.window() is the host and neither isWindow(). The host also hands over a room. I'll make it a callable returning a QRect, set with setRoom, and not a fixed rectangle, because the room probably depends on the host's current size. MoveTo then clamps into that room. A far-off target like (-500, -500) has to land at the room's top-left, and the balloon has to follow, placed at the character's own position.

Dragging goes in the mouse handlers. On a press inside hitArea I record the start point. On a move past some threshold I switch into drag mode and shift the character by the same offset, clamped so that its whole geometry stays inside the room. On release, I emit Click only if no drag took place. A small threshold keeps ordinary hand jitter from eating a click. It has to stay below the 120 by 80 offset used in the test, so that move counts fully as a drag and the new position is exactly the start plus that offset. The drag also shouldn't start while the character is busy with its speech animation. That is why the test waits on isBusy first.

The test builds a 900 by 600 host with a room inset from its edges. It checks that the character is parented inside the host, is clamped to the room's top-left, and has the balloon aligned with it. Then it checks that a 120,80 drag moves it by exactly that offset with no Click. A huge drag must leave the geometry inside the room, again with no Click. A final plain click must emit exactly one Click. I'll also update the file's opening comment to say that characters can stand alone or be hosted, and that a drag moves them.